Filling the dense field in parallel splits the image into more bands than pays off. Each band redoes work at its top edge, so at 1920 x 1080 the extra bands slow things down. The band count per thread should be capped so the parallel fill runs faster.

Right now fillDenseField hands cv::parallel_for_ a stripe count from stripeCount(rows, kMinBandRows). The only limit that call puts on bands is the minimum of kMinBandRows rows. Beyond that, the number of bands is whatever stripeCount derives, probably from the thread count times some factor. Every band recomputes the nodes of the segments its first row crosses. That overhead grows with the number of bands, and four bands per thread was slower than two at 1920 x 1080. So I want an upper bound per thread as well as the lower bound on rows.

I add kBandsPerThread = 2 next to kMinBandRows, with a comment on the trade-off, and pass it as a third argument to stripeCount. stripeCount needs a look: it must accept the new parameter and turn it into bands-per-thread times threads, still capped by rows / kMinBandRows. Any other callers need checking too. A test should confirm the fill output is identical whatever the band count, and that stripeCount never goes below one band for small images.